A `file` definition at the top level accepts at most four arguments today, so any valid declaration with five or six arguments is rejected as malformed. It should accept up to six. The minimum of two and the limits on every other rule stay as they are.

Right now kDefs sets the `file` rule's argument range to 2 through 4, with parent "" meaning top level. The checker that walks these Rule tables probably compares the argument count against min_args and max_args and reports an error when it falls outside. So a `file` line with five or six arguments is refused, even though the format allows them. The fix is to raise max_args for `file` to 6 and leave min_args at 2. I don't need a special case in the checker: the table is the one place where arity is declared, and a single entry fixes it. `work`, `application`, the records rules and the process hierarchy keep their current bounds.

I still need to check whatever consumes the extra arguments. Code that reads a `file` entry's arguments by index may assume there are no more than four, and it probably has to handle positions five and six. Tests should confirm that 2 and 6 arguments are accepted, that 1 and 7 are rejected, and that 5 is accepted.